The leveldump tool fails when the output directory named on the command line does not exist yet, so the caller has to create it first. It should create the directory itself, and stop with a clear message if it cannot. The header comment should also warn that its level differs from the one the game builds from the same seed.

Right now main takes argv[2] as the output directory and later writes DIR/0.f32 through DIR/4.f32 into it, assuming it exists. If it does not exist, the first write fails, and the tool only gets that far after running gc_init1, gc_init2 and the rest of the setup. I want to create the directory right after parsing the arguments and before any setup, using std::filesystem::create_directories with the error_code overload. That call creates missing parents and does not treat an existing directory as an error. Using the error_code form avoids throwing, so I can print "leveldump: cannot make DIR: reason" to stderr and return 1. That keeps it apart from exit code 2, which the usage check already uses.

A path that exists but is a regular file probably comes back as an error, so it is reported the same way. I am also fixing the header comment. The steps run back to back in this tool. The game runs one step per update and draws from the same generator in between, so a game seeded from the same clock value builds a different level. A test should run the tool with a nested directory that does not exist and check that all five files appear. It should also check that a path blocked by a file exits with 1.